Several public members of the lobby and battle-window code still have Spanish names: Despachar, BatallaCerrada, CambiarPuntaje, Inicializar and MostrarAyuda. Around them the code uses English, so the API reads inconsistently. These members should get clear English names that say what they do, and behaviour should stay exactly the same.

Lobby::Dispatch first hands each parsed message to battle_->Despachar. That is a pure virtual on the battle-window interface, and GameBattle, HeadlessBattle and the stub implement it. Lobby::BatallaCerrada ends the match when the window is shown and then calls Restart(false). I'm renaming these to dispatch and battleWindowClosed, and at the same time CambiarPuntaje becomes recordResult, Inicializar becomes initialize, and frmMain's MostrarAyuda callback becomes showHelp. I'm doing only renames. I'm not touching the surrounding logic, so the early return in Dispatch and the order of EndMatch then Restart stay as they are.

Every declaration, override and call site has to move in step: the interface, the three implementations, the Lobby header, and the lambdas in frmMain's battle factory. The override specifiers will catch any implementation I miss. Other callers, such as wherever initialize is invoked at startup and any tests that call the old names, still need a search. Existing tests should pass unchanged once they use the new names, because the behaviour is identical.